Skin text can be fitted into a box only in the value font at a given pixel size. Callers that draw labels in some other font need the same fitting: letters drawn tighter first, shrinking only if needed. This keeps text in another font from overflowing its box.

Today GdiDraw::DrawSkinTextInBox takes a pixel size and builds its working font from SkinFont::ValueFont(size). It shrinks the room by kBoxClearance and returns early if that room is empty or size is below 1. It then tries letters one pixel closer (kCloser), and only after that shrinks, with kSmallest at 8. All of that fitting logic is tied to the value font. To reuse it for another font, I would rather not copy the loop. I'll add an overload that takes a QFont and starts from that font's own pixel size. The size-based version then just forwards ValueFont(size), so value drawing stays as it is.

One edge case: a QFont set by point size reports pixelSize() as -1, so the size < 1 guard quietly draws nothing. Callers must pass pixel-sized fonts, and the header comment should say the fitting goes "from its own pixel size down". The rest of the loop probably sets only the pixel size and letter spacing on the copy, so the family and weight carry through, but I should check that. Tests should show that the int overload draws the same as before, that a custom font keeps its family while shrinking, and that a point-sized font draws nothing.